The cap on failed logons per client address can be overrun. An address is only refused once it has already collected enough wrong guesses, and those are recorded only after each system check finishes. A client that opens many connections at once therefore gets all its guesses checked in parallel before any of them counts. The limit should hold at every moment: failures still within the penalty, plus checks still running, must never go past it for one address. Checks that end without a wrong guess must not count. The table's size bound must still be kept.

Today `checkLogonUser` asks `blocked(address)` and, if the address is not blocked, hands the name and password to `platform::logonUser`. Only after that returns with `kErrorLogonFailure` does it call `recordFailure`, which appends to the address's `recent` times and sets `blockedUntil` once `m_limit` failures fall within `m_penalty`. Nothing counts a check while it is still running. So any number of connections from one address can pass `blocked()` together, and each one gets a guess checked before the first failure is written. The limit bounds the failures that are recorded, not the guesses that are made.

What I want is a reservation taken under the same lock as the test. `beginCheck` finds or adds the address's entry. It refuses the check if the address is blocked, or if `underWay` plus the failures still within the penalty already reaches `m_limit`. Otherwise it increments `underWay` and answers `Counted`. `endCheck` gives the place back, and adds a failure only for `Outcome::WrongGuess`. Another way would be to keep `blocked()` and add a separate in-flight counter. But then the test and the increment happen under separate locks, and the same race comes back. Keeping it to one call per side closes that gap. To share the logic with `recordFailure`, I move the lookup-and-insert into `findOrAdd` and the append-and-block step into `addFailure`. `recordFailure` becomes a thin wrapper around them.

There are three answers. `Refused` means the caller logs `TooManyFailures` and replies no, and `endCheck` ignores it. `Uncounted` covers two cases: the limit is off (`m_limit == 0`), or the table is full and `makeRoom` finds nothing to drop. In that case nothing was reserved, so `endCheck` falls back to `recordFailure` for a wrong guess, which behaves as before. That means a full table can let an address check without being counted afterwards. The new count, `failuresWithinPenalty`, looks only at times younger than `m_penalty`. Older entries in `recent` no longer take up places in the limit.

An entry with a place under way must stay in the table, or `endCheck` would lose its decrement. So I add `mayGo`: nothing under way and not blocked. `isStale` and the eviction search in `makeRoom` use it where they used `isBlocked` before. `endCheck` still checks for a missing entry or a zero `underWay` and returns quietly, rather than trusting that invariant blindly. One thing needs a look. `beginCheck` can now create an entry whose `recent` is empty, and after a `NoGuess` end that entry may go. The oldest-entry search calls `recent.back()`. `isStale` treats an empty `recent` as stale, so the sweep that runs before that search should remove such entries first. I want to confirm that it always does.

In the caller, `checkLogonUser` calls `endCheck` exactly once per counted check. On success it passes `NoGuess`. On failure it passes `WrongGuess` only for `kErrorLogonFailure`, so a timeout or a system error frees the place without counting. The caller now does this before the logging and the timeout branch, so no early return skips it. The refusal-log work that goes along with this is separate from this file.

Tests should pin down several things. Exactly `m_limit` checks may be counted at once from one address, and the next one is refused. A `NoGuess` end frees a place without adding a failure. A `WrongGuess` end counts toward blocking just as `recordFailure` does. Failures older than the penalty do not use up places. A limit of zero always answers `Uncounted`. With a full table, an entry with checks under way is never evicted. If nothing can be evicted, the check is `Uncounted`, and its wrong guess is recorded only if there is room when the check ends.